The plug-in's runtime state is spread across process-wide singletons: a settings store with a reset hook, a global tower-assignment map, the storage-thread pointer and the station map. Because of this, the plug-in storage tests must reset global settings in every SetUp and TearDown, and tests cannot build an isolated storage thread or station with settings of their own. Those globals should be gathered into one state object per VKTLibInit/VKTLibExit lifetime, owned by the plug-in. Tests should then reach settings, assignments and the storage thread through that object. No global reset should be needed between tests.

Today this test reaches the storage thread through PluginState::StorageThread(). It edits settings through the static WPSettings::Get/Replace functions and reads an assignment with a free GetTowerID. Because WPSettings is process-wide, SetUp and TearDown both call WPSettings::ResetToInitial. If they did not, a test that turns m_bSaveBkgDB off would leak into the next one. The other globals are an atomic storage-thread pointer behind a shared_mutex, a unique_ptr to the station map, and the assignment map filled by FillAssignmentMap. Together they make the plug-in's lifetime implicit and hard to isolate.

The plug-in source is moving these into a single CWPContext. It holds m_settings as a CWPSettingsStore, plus m_assignments, m_stations, m_pStorageThread and the working directory. VKTLibInit creates it and VKTLibExit frees it, and it sits behind g_contextLock. PluginState::Context() takes the place of StorageThread(). I could keep thin static shims over the context so this test barely changes. But that would keep the global surface the refactor is trying to remove, and the station and retention tests now build a CWPContext or CWPSettingsStore themselves. So this test should reach everything through the context. Store() first asserts that Context() is non-null, then takes m_pStorageThread.get(). The settings toggle goes through a CWPSettingsStore reference to the context's m_settings. The assignment check calls Context()->m_assignments.GetTowerID(12). The includes change to storage/AssignmentStore.h and storage/WPContext.h.

One edge case: Context() returns a raw pointer that is read under a shared lock. The pointer is only safe between VKTLibInit and VKTLibExit. That holds here, because TearDown calls VKTLibExit only after the test body ends. FillContext builds the storage thread last and sets m_pStorageThread only if CreateThread succeeds. So the existing null assertion on the storage thread still matters. The assignment test restarts the plug-in with VKTLibInit, which makes a fresh context. Reading Context() again after that restart is therefore correct. Caching the pointer earlier would leave a stale reference.

The tests should still establish three things. Switching m_bSaveBkgDB off through the context's settings takes effect from the next record, so RTTOWER stays at 2. An assignment applies at the next start, giving tower 900 both in the backend table and in the context's map. With the ResetToInitial calls gone, the tests must still pass in any order. Each OnLoad/VKTLibInit cycle gets fresh settings because the context is new.